When a session is opened with tracing on (CONF_KORA ... TRACE), the resource manager's trace omits this source-measure driver's calls on the device. Each call should appear in that trace as "function(arguments) = status". Without this, it cannot be seen what the driver did to the device.

Today this file's Call template moves the argument string into DriverCall and runs the fault check and the session lookup. It then returns whatever call.finish gives back for the body's result on the session's source-measure module. Nothing is written to the resource manager's trace. I follow the same shape as WithSession in the shared driver helpers. If DriverTraceWanted() is true on entry, I keep a copy of the arguments before they are moved into DriverCall. After finish I call TraceDriverCall with session->module, the function, the saved arguments and the final status. Copying only while some session is traced keeps the untraced path almost free. I trace only once a session has been found and the body has run. Fault-injected returns and bad-session returns stay untraced, because there is no device to name for them.

One edge case: DriverTraceWanted() is checked twice. If tracing turns on partway through a call, the trace line could carry empty arguments. That is acceptable. The Open path probably needs the same treatment, and that still needs a look. A test should open a traced session on the module and make a call. The trace should then hold "function(arguments) = status" with the returned status. With no traced session, nothing should be written.